In the customer, register and receipt windows, moving to another record or starting a new card silently throws away whatever the user typed and never saved. The user should be asked first, and should be able to keep the edited card on screen instead.

Today ArchiveNavigator's showRecord reads the record, closes the file and hands the bytes straight to the binding. It returns nothing, and first, previous, next and last set shown to true unconditionally afterwards, so navigation always replaces the card. The windows' New handlers also overwrite the fields without asking. I want one tracker per window that knows whether the card is dirty. The navigator gets only a pointer to it, through setChanges, so navigation code stays window-agnostic.

The question belongs inside showRecord, after the read. That way it is asked only when another record is really about to replace the card, and not when the archive is empty or next runs past the end. showRecord has to return bool so that a refusal shows up in the result of first, previous, next, last and load. load currently passes on runArchiveOperation's result, so it needs its own shown flag. A record shown and a successful storeAndNotify should both reset the tracker to clean. The windows must reset it after formShow and after building a blank card. Tests should check that declining leaves the fields and the position label unchanged and makes the call return false, and that after showing or saving a record no prompt appears.